Printed forms come out with fonts that grow with the printer's resolution. At a scale of 1.25 a nominal 12 prints as 15 points, and 8 as 10. Point sizes already measure length on paper, so the text should keep the same physical size at every printer resolution: 12 points should stay 12 whatever the dpi.

Today FormPage::setSize passes the nominal size through scaledPointSize, which multiplies it by m_scale and truncates. The result then goes to setPointSize. The standard and small sizes, and any explicit size such as 8, are all inflated this way. The scale is a device-resolution factor, roughly dpi over 96. Qt's point size is already device-independent, so multiplying by the scale counts the resolution twice. The fix is for setSize to hand the size straight to setPointSize. scaledPointSize then has no caller and goes away, along with the header comments that speak of scaling. m_scale stays in use probably for pixel geometry such as bar lengths, and that still needs a look. Sizes not above 0 must still be ignored.

The existing test only exercises standardFontSizeOf and scaledPointSize, so I am reworking it to drive a real FormPage on a QPainter over a QImage. This needs QTEST_MAIN instead of the GUI-less main. It should check that at scales of 1.0, 1.25 and 1.5 the standard size stays 12, the small size stays 10, and setSize(8) gives 8. It should also cover a font size that is not a whole number, "12.5". That yields a standard of 0 and a small of -2, and both must leave the default Times size in place.